The regulation check decides whether each setback line (5 m and 10 m) crosses its shadow-time limit by counting shadowed instants on a raster at the user's time step. A line whose longest shadow falls only seconds short of its limit can therefore flip verdict depending on the step chosen, or even on the other line's limit, because that limit changes which cells get refined. The verdict and the largest shadow time on each line should be decided to the second, the same whatever step or other limit is used. The reported margin should also mean a real distance from the line.

Today the header describes how CheckRegulation works. Each line is sampled every half cell. Cells within a cell and a half of a line whose count is near its threshold get exact counts: the point is tested against each edge's shadow quadrilateral at every instant. Those exact counts are still taken on the check's own instants, so the step sets how finely a line is judged. The 2000-cell raster also covers the ground shaded about the smaller limit, so the other limit changes both the cell size and which cells are refined. Margin is the smallest distance inside the line of a cell that reaches the limit, so its precision is tied to the cell size. None of that holds up when a shadow comes within tens of seconds of three hours.

My plan is to decide each line from exact shadow times that do not depend on the step. A probe samples every minute and places each change to the millisecond. Where a time comes within a minute of a limit, it resamples every ten seconds. All times are rounded to the second, and a time equal to the limit to the second counts as reaching it. Line samples sit 50 mm apart at most, whatever the raster. Only samples whose grid count lies near the limit, or near the line's largest count, pay for an exact time, and the peak between two samples is searched for. I considered refining the raster instead, but that would still leave the result depending on the step and the cell size.

Where a line is not crossed, cells beyond it near the limit also need exact times, so a detached region beyond the line is judged the same way as the line itself. The margin becomes the distance to the nearest point whose exact time reaches the limit, found by following it towards the line to the millimetre. The raster count also has to include the building footprints themselves. The comments on LineSamples and RefinedCells change to match. A test should build a case whose longest shadow on the 5 m line is just under three hours. It should check that the verdict and largest time agree with an independent ray-traced time, across several steps and values of the other limit.